The C++ sources are formatted inconsistently. Some wrapped lines break well short of the width used elsewhere. Short `if (...) return ...;` statements and one-line function bodies sit on one line in some places and not in others. Include lists are only partly sorted. This makes every edit argue about layout and pollutes reviews with whitespace noise. I want the whole code base, including the command table and the tests, laid out by one consistent, tool-enforced style with a 100-column limit. Behaviour, strings and table contents must stay exactly as they are.

The command table in this file is a constexpr array of CommandInfo entries. Each entry has an id, a name, menu text, a status prompt, a shortcut, a theme icon, a fallback icon and a checkable flag. Today the entries are hand-wrapped, and the break points are uneven. The entries for ID_FILE_NEW, ID_FILE_PRINT, ID_EXPORT_XML, ID_EDIT_UNDO and the title, year and index sort commands break early even though more fields would fit on the first line. Two of them, ID_FILE_PREFERENCES and ID_MOVIE_UPDATE, push a lone `false}` onto a third line. CommandIcon has a ternary that is indented by hand and a one-line `if (!info.themeIcon) return fallback;`. CommandTable is a one-line function. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that nobody enforces a layout. Each file reflects whoever last touched it. The other sources show the same drift. There are one-line `if` returns in MainFrame, BrowserPane and the tests. BrowserPane has compact `case ...: return ...;` arms. TitleDialog::Title and BrowserPane::ClearView and ShowHelp have one-line bodies. Include lists have `<cerrno>`, `<cstring>` or `<QSignalSpy>` out of order.

I'll run a formatter with a 100-column limit over everything rather than fix this file by hand. Hand fixes would just drift again. Committing to a tool means future changes can be checked mechanically. In the config, short `if` bodies and case bodies go on their own line, and free-function bodies are expanded. Short member functions defined inside a class body, like the small inline helpers in the tests, can probably stay on one line. I'll keep the rest of the conventions the code already follows, such as four-space indent, the two-space gap before `// namespace` comments and the attached braces. That way the reflow is a pure layout change and not a restyle. Include sorting puts lowercase standard headers after the Qt ones, as plain case-sensitive ordering does. That is harmless, because the Qt headers here do not depend on each other's order.

The main thing to be careful about in this file is that reflowing must not touch the data. Every entry has to keep its eight fields in the same order with the same values. That matters most for the adjacent nullptrs, where a slip would silently move an icon name into the prompt slot. Escapes like `\t` and `\n` inside the strings must come through unchanged. So must the trailing `true` or `false` that marks checkable commands such as ID_MOVIE_EDITMODE, the status bar toggle and the sort entries. The entries must also stay in the same order, since menus are probably built by walking CommandTable.

Other files change alongside this one in the same pass, and the test sources get reflowed too. For example, the QCOMPARE of the Edit menu texts is re-broken across lines. The compared string lists must keep their exact contents, including "&Undo\tCtrl+Z" and the "-" separators. Any new test code written at the same time should already be in the new layout, so it does not need a second pass.

Tests should pin down that nothing observable moved. The existing frame tests already compare the exact menu texts, the context-menu contents for different selections and the About dialog's version line. Those need to pass as they stand. On top of that, running the formatter again should produce no further changes. That shows the configuration is stable and the tree is clean against it.